A TCX log can only be read as the XML parser guesses its encoding. The import code that picks the log's format cannot hand over an encoding it already knows, the way other XML logs can. TCX logs should be read under the encoding the caller gives, and still read as before when none is given.

Today ReadTcxLog builds a TcxParser that passes only the report, the "TCX" name, the "TrainingCenterDatabase" root and linesBefore to XmlLogParser. XmlLogParser also takes an encoding, so I thread a `const char* encoding` through the TcxParser constructor and through ReadTcxLog, with nullptr as the header default. Existing callers stay unchanged, and the header comment points to XmlLogParser for what the value means. I still need to check how XmlLogParser treats nullptr, to be sure the default keeps today's reading.

ReadTcxLog also sets report.points = true itself. The import path now goes through a shared ImportLogList, so the caller that chooses the reader should probably own that flag, and I drop the assignment here. I have to confirm every caller of ReadTcxLog sets it, or reports will stop saying the log held points. Tests should cover four things: a TCX log whose bytes need a caller-given encoding reads its values correctly, a call without an encoding behaves as before, the read-error line still counts linesBefore, and report.points is still set when the log comes in through the import run.